Sensor zones with extreme settings convert badly. A correction value of NaN, infinity or ±1e300 has no defined byte, and an absurdly large static size such as 2147483647 can wrap into a tiny font instead of failing. The correction byte should always be 0–255, with NaN giving 0. An oversized static size should be refused with a readable reason, so screens never receive nonsense.

SensorCorrectionByte turns the correction into tenths and keeps the low byte of the magnitude. The existing cases show this: -1.3 gives 0x0D and 1.0 gives 10. -25.7 should then give 1 and 25.6 should give 0, and I want to keep that wrapping for values an integer can still hold. The conversion probably casts the double to an integer directly, which is undefined for NaN, infinity and anything beyond int range. So I need to handle those inputs before any cast: NaN maps to 0, and other non-representable values still land in the byte. Clamping every value to 255 would look simpler, but it would break the low-byte behaviour the ordinary cases rely on.

The humidity block builder likely narrows Area_StaticSize to a glyph's one-byte height. A size of 2147483647 then wraps silently into something small. That is not something to correct quietly, so BuildHumidityAreaBlock should return a ConvertResult with ok false and a non-empty reason. The other sensor builders probably read the same field and need the same check.

The tests should pin down:
- the two low-byte examples (-25.7 and 25.6);
- a 0–255 range check for 1e300, -1e300, NaN and infinity;
- NaN giving exactly 0;
- the refused huge static size, with a non-empty reason.